Printing to a file currently only happens for a single envelope. The code that asks where to save the PDF lives privately inside the single-envelope printing code. That code picks the starting folder, adds a missing ".pdf" extension, remembers the chosen folder, and warns when the folder cannot be remembered. The new series printing window also has to ask where to write its PDF. It should behave the same way: same starting folder, same extension handling, same remembered folder, same warning. The series window only needs its own dialog title and default file name.

Right now the envelope printing code keeps two helpers in an anonymous namespace. `startFolder` returns the remembered `pdfFolder()` if it is still a directory. Failing that it returns the writable documents location if it exists, and otherwise the home path. `askOutputFile` opens `SaveFileDialog::getSaveFileName` with the title "Enregistrer l'enveloppe" and a suggested path of "Enveloppe.pdf" in that folder. If the user cancels, it returns the empty path. If the name has no suffix, it appends ".pdf". If the chosen folder differs from the stored one, it calls `setPdfFolder` and shows `pdfFolderNotSavedMessage` when that fails, though the save itself still goes ahead. The caller passes the result straight to `setOutputFile` whenever `printsToFile()` is true.

The series dialog needs exactly this flow, but its title and default file name will differ. Copying the helpers into it would let the two drift apart. That matters most for the rule about remembering the folder, since both callers share the one `pdfFolder` setting. So I am moving the logic into a small shared unit, `PdfOutputFile` under dialogs. It exposes one `ask` function that takes the settings, the owner, a title and a default file name. The series sources code has its own `startFolder`, but it only looks at documents and home, because address files are not PDFs. I am leaving that one alone rather than merging the two.

Once the helpers are gone, this file no longer needs the `QFileInfo`, `QStandardPaths` and `SaveFileDialog` includes. `QDir` stays because the rest of the file may still use it, which I need to check. `SystemMessageBox` is still used by the job observer. The call site passes the same title and file name as before, so single-envelope behaviour should not change. The build files need the new source added.

Edge cases stay as they were. A cancel still returns an empty string, and that still reaches `setOutputFile` unchanged, just as before. A name the user types with some other suffix is left alone. A remembered folder that has since been deleted falls back to documents. Tests for the shared function should cover a cancel returning an empty path and leaving the setting untouched, an added extension, the folder being remembered, and the warning when storing the folder fails. A test on single-envelope printing should confirm it still sets the chosen file.